Several sources, this ProjectLifecycle test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot be enforced while they stay this way. Bring this file, and the others that drifted, into line with the formatter's output. Test behaviour and production behaviour must not change, so that later reviews show only real edits.

In the ProjectLifecycle tests, a few statements are wrapped differently from what the formatter now produces. The range-for over the three Case values in NewProjectTakesCompanyAndSchemeFromTheSettings is aligned under the opening brace. The formatter instead breaks after the colon and packs the cases onto wider lines. In FailedSaveTellsWhyAndChangesNoFile, the startsWith check is split before its argument even though it fits on one line. In FailedOpenTellsWhyAndKeepsTheOpenProject, the startsWith call with the chained arg(QDir::toNativeSeparators(file)) breaks in the opposite place from the formatter's choice. All three look like a column limit or alignment setting that changed after the file was written.

I'll take the formatter's output as it comes rather than hand-tune the wrapping, so a later formatting run is a no-op. The same drift runs through other files. In some, short one-line function bodies such as dmMarlo, SetUi and CompanyType get expanded onto separate lines. In others, `case x: return y;` switch arms get split. Trailing comment columns and aligned initializer tables get realigned as well. For the boolean table in the settings test, where hand alignment carries meaning, I'll fence it with clang-format off/on comments instead of letting it be repacked.

The edit is whitespace only. The string literals matter most: the save-error text, typo "occured" and the \r\n( prefix included, must stay exactly as it is, or the assertion changes meaning. The Case values and their order must stay too, and so must the streamed diagnostics and the thrown EInOutError message. No new test is needed. The check is that the suites build and pass unchanged and that running the formatter afterwards leaves the files untouched.